The pick-one-item dialog used by choose() sizes itself to its list entries. When the entries are short and the title is long, the title bar cuts the title off, so the user cannot read what is being asked. The window should always be wide enough that the whole title shows in its title bar, however short the item names are. Other code and tests should be able to know the width the dialog will have at least.

Today choose() calls the static QInputDialog::getItem with the title, prompt, items and the index of the current entry, clamped to at least 0. It returns the picked text, or an empty string when cancelled. The static call gives me no access to the dialog before it shows, so I can't influence its size. The dialog's layout picks its least width from its contents, which is the combo box and the label, and nothing in that reckoning looks at the window title. I'll build the QInputDialog myself instead. I set the title, label, items and non-editable mode, and seed setTextValue with the same clamped current entry. I keep the old result: textValue() when accepted, empty text otherwise. Setting a minimum width on the dialog would probably be overridden by the layout's own calculation, so I widen the combo box found through findChild instead.

The width itself goes in a separate function, titleFitWidth, declared in the header so tests can compare against it. It measures the title in a bold copy of QApplication::font(). It then adds room for four title-bar-sized buttons (the icon plus minimise, maximise and close), using PM_TitleBarHeight with a floor of 24, plus a 32-pixel margin. This is an estimate, because the real title bar is drawn by the window manager. A test should open choose() with a long title and very short items, then check the dialog's width against titleFitWidth(title) before closing it.